Assembling large sources uses far more memory than it should. Every statement carries its own source location, its length, label and operand range. Every dc.b string is kept as a separate text. Expressions are bulky too. Big projects with many data lines and equates pay for this on every statement, even though most of the fields are unused for most kinds. The directives should record what they need in a compact form. The assembled image, the symbol values, the pass behaviour and the diagnostics, including which line a message quotes, must stay exactly as they are now.

Today each directive handler builds a Statement and passes it with a.loc to AddStatement. The statement holds a label, an operandFirst/operandCount pair and a length. Equ, set and rs push their expression into exprs_ and also store the symbol id in st.label. Incbin stores its blob index and its length in the statement. Dc pushes DataItems into items_, and each quoted string is copied into texts_ and viewed from there. EvaluateWhileReading takes its location from statements_.back().loc. So every statement pays for fields that only a few kinds use.

Elsewhere the shared header is moving to a four-byte Expr handle and a LineTable of line runs. The passes are moving locations and lengths into a StatementTrack indexed by statement position. That leaves Statement with a kind, a size, one index called first and a small count. Each directive has to fit what it records into that shape. AddStatement drops its location argument, and reads now use currentLoc_. I still need to confirm that currentLoc_ is set for the line before any handler runs, or equ values reported while reading will quote the wrong line.

Equ, set and rs need both a symbol and an expression, and a single first field cannot hold two indices. I give them a side table, defs_, filled through AddDefinition, which returns the entry index. st.first points at that entry. For rs with no label the id stays -1 in the entry, so the pass code that reads defs_ must keep skipping that case, just as it skipped a label of -1 before. PassLabel already reads symbols_[st.first], so labels reuse first directly. Rsset has no label and keeps a plain exprs_ index. Dc has a first and a count that can both be large, so it gets a DcLine entry in dcLines_, and the statement points at the line. Strings go into one strings_ buffer as offset and size instead of a view into a per-string copy. Offsets stay valid as the buffer grows. Incbin stores only the blob index. Its length can come from the blob itself, which the pass side probably already relies on.

The ExprList helper is free but reaches into as.exprs_ and as.Report, so it makes more sense as a member, ExpressionStatement. It can build the whole statement, and then dcb, ds, cnop, align, org and obj each become one line. Count becomes an 8-bit field. That is fine because the largest maxCount passed here is 2, and the bounds check runs before the narrowing cast. On a failing parse it still trims exprs_ back to st.first, so no half-entered list survives. Even and objend take no operands, so a StatementOf helper is enough. The comment should say that trailing text is ignored, since that is how they already behave.

The directive lookup keeps its own lambda-built NameMap. I replace it with a span exposed through DirectiveRows and the shared IndexByName/FindByName helpers, so other tables can index the same way. FindDirective still returns nullptr for unknown names, as long as FindByName behaves like the old find.

Tests should check that the output is identical before and after. That covers equ/set/= values known while reading and resolved later, and rs with and without a label advancing __RS. It covers mixed dc.b strings and numbers, dcb with one and two operands, wrong operand counts reporting BadOperandCount on the right line, incbin with offset and length, and even/objend followed by stray text. It should also check that every directive name, nolist included, is still found.